Opening the update check for the first time quietly writes a full set of proxy defaults and switches the proxy on, although the user never asked for a proxy. The proxy password sits in plain text in the settings file. Leaving the proxy dialog any way but OK switches the proxy off, even if the user only looked.

Wanted: a fresh install shows the defaults with the proxy off, and merely opening a window stores nothing. The password is kept out of the settings file, in the system's secret store where one exists. Cancel, Escape or closing the dialog leaves every setting as it was before it opened.

Today `ProxySetup::writeProxyDefaults` stores ProxyOn as 1 along with type, host, port, user and an empty password, then syncs. The update window calls it whenever no ProxyType is stored, so the first opening turns a proxy on. The dialog reads all six keys from `appSettings`, the password included. `reject` switches the proxy off. The tests pin exactly this: `defaults` expects the six stored values, `okStoresTheForm` expects the password among the stored keys, and `cancelSwitchesOffAndKeepsTheRest` expects ProxyOn to be 0 after Cancel.

I am dropping `writeProxyDefaults` altogether. When no ProxyType is stored, the dialog fills the form with `DefaultType`, `defaultHost()` and `DefaultPort` and leaves Enable unchecked. The update window then changes no proxy setting. The password moves into a `ProxyPassword` singleton backed by the secret store. The store may answer late, so the dialog listens for `known` and fills the field only while `passwordEdited` is false. That flag is set from `textEdited`, which only user edits emit. `restoreDefaults` also sets it, because clearing the field there is a deliberate choice. `written(bool)` and `notKeptReason` report whether the secret was really kept. With no store answering, it lives in memory only.

Cancel is harder than it looks, because the Enable box stores at once. I remember `proxyOnAtStart` as a QVariant, invalid if the key never existed. I also override `done` rather than `reject`, so Escape and the close button take the same path. Going back means writing the old value, or removing the key if it was invalid, then re-applying the proxy and emitting the ON/OFF text. That keeps the status line honest. In a fresh store the invalid value reads as 0, so the text says OFF. The other keys and the password are never touched before OK, so Cancel only has to undo Enable. OK with an untouched password must not write it again.

The helper `storeProxyKeys` in the test support, and `storedKeys`/`keysOnDisk`, probably need to drop the password from the stored keys and put it through the secret store instead. That still needs a look. The `Defaults` list shrinks to five entries. The update window also stops calling the removed function and reads the password on opening.

The tests have to show several things. A fresh store shows the defaults unchecked, and after reject `appSettings.allKeys()` is empty. For OK, the settings file bytes must not contain "password", the typed text, or the previous secret. `password()` returns the new value, and `written` arrives with false plus a non-empty reason. The new password must be entered as a user would, with a `QInputMethodEvent` commit of non-ASCII text. `setText` would not emit `textEdited`, so it would not exercise the edited path. A separate test confirms that OK with an untouched field keeps "kept" and emits no second `written`.

The cancel test becomes data-driven. Its rows cover only looking, toggling Enable either way, pressing Default and then Cancel, and toggling in a fresh store. Each row compares the key list, the stored and on-disk values, the password and the manager's proxy type against the state before the dialog opened. It checks the last `setText` only when Enable actually moved, including Default turning it on from off, and otherwise expects no text at all. The existing Default test gains password assertions: Default alone leaves "p", OK clears it, and Cancel keeps "p".